The program can show binary phase diagrams but cannot change them. Users want to edit the records of the shown binary diagram directly on screen. Unsaved edits should not be lost silently on stop, nor wholesale on a crash: a later start should offer to bring the crashed edit back.

The main form today only displays a diagram. It holds the views, the warnings dialog and the about box, but nothing that owns a changeable copy of the records. I plan to give TMainForm a StartEditing and StopEditing pair. While editing, the form owns a TDiagramEditor through a unique_ptr, because the edit session belongs to the form and is torn down with it. It also owns a TAutosave, which needs a reference to that editor, so the autosave member must be declared after the editor and gets destroyed first. The TEditOverlay is a widget lying over the control. It is parented by Qt, so the form holds it through a QPointer. That way, if Qt deletes it, the form sees null instead of a dangling pointer. Forward declarations keep the header light, and the source file brings in the editor headers.

StopEditing returns bool because the user may choose to keep editing when asked about unsaved changes. Both accessors must be null outside edit mode. Editing applies to binary diagrams only, so StartEditing on a ternary diagram should probably do nothing. Tests should check that the accessors are null before StartEditing and after a successful StopEditing. They should also check that a refused StopEditing leaves the editor and overlay in place, and that a clean stop removes the autosave copy.